The header that holds the smallest pieces of the tile coding, the rules MV18 and MV19 share exactly, has grown into a catch-all. Next to the block transforms, scan orders, RGB565 words and runs, it also carries the palette threshold and fill, little-endian file writing through stdio, and the output file's name. So every block coder pulls in file and string machinery it never uses, and the palette and file logic sit apart from the code that owns them. The header should hold only the small coding pieces. The file output and the palette must come out byte for byte as they do now.

This header is a set of inline functions and constant tables in namespace tilecoding. Its comment says it covers the six block transforms, the two scan orders, RGB565 colour words and their distance, the runs of a stored tile, the palette's count threshold, the little-endian file fields and the output file's name. The last three need more than cstdint. The write8/16/32 functions need cstdio. movieFilePath needs std::string. The palette helpers alias mvformat::kColourCounters and kPaletteSize and define kPaletteRankIndex and kLastPaletteColour. So anything that wants collectRuns or a transform also gets FILE, fputc and std::string.

I plan to cut the header back to the pure coding pieces: the transforms, the scans, colour words and collectRuns. I will drop the cstdio and string includes and rewrite the top comment to match, pointing to mvformat.h for the file layout. I could keep the moved helpers reachable by having this header include their new homes, but that would bring the heavy includes right back. Each helper should instead move next to its real users. The file-field writers and the path builder probably belong with the movie-file code. The palette threshold and fill probably belong with the tile analysis or palette-index code that the encoders now include. Where they land exactly still needs a look, and the encoders have to include those headers directly.

Behaviour must not drift while the code moves. paletteThreshold reads the counter at index kColourCounters - kPaletteSize of the ascending-sorted counts and turns 0 into 1. fillPalette walks colour words from 0 up to and including 65998. It stops at kPaletteSize entries and leaves the rest of the palette untouched, so a palette with fewer than 256 qualifying words keeps whatever was in it before. storeLE16 and storeLE32 write low byte first. write8 keeps only the low 8 bits. movieFilePath drops the last four characters of the name, but keeps the whole name when it is shorter than four, and builds "./" + base + "." + extension.

Other code has to change with this. Any file that got cstdio or std::string only through this header now needs its own includes. Any code that used tilecoding::kPaletteRankIndex, kLastPaletteColour, the storeLE/write helpers or movieFilePath has to be pointed at their new place. The mv18 and mv19 headers already include mvformat.h, moviefile.h, tileanalysis.h and encoderstate.h and size their arrays from mvformat constants, which fits this split. Their old writers and record helpers are going away too, so the whole build needs checking for stale references.

Tests should pin the moved behaviour rather than where it lives. I want the threshold to be 1 when the ranked counter is zero. The palette fill should respect the 65998 upper bound and the 256-entry cap, and leave the unfilled tail as it was. Little-endian output should match for 16- and 32-bit values. The path rule should hold for names shorter than, equal to and longer than four characters. A quick check that this header compiles alone, with only cstdint and mvformat.h, guards against the heavy includes creeping back. A full MV18 and MV19 encode should still produce identical files.